The test sources do not follow one layout. Some functions open their brace on the same line, long expressions and initializer lists are wrapped unevenly, and lines run past the width. Bring the tests up to a single style, so that formatter runs leave them clean and later reviews show only real changes.

In the DefaultLinearInterpolationOfTheSine test, the expected value is a sum of three terms. It begins on one line with the constant and the first Lagrange term, then runs on to a second line, which is likely past the column limit the other sources are held to. The nearby changes in other files point to the same style: function braces on their own line, and short single-statement loop bodies moved to the next line. When an argument list does not fit, its items are packed as many to a line as fit. The cause is formatting drift, not any fault in behaviour.

I keep the arithmetic exactly as it is and only change the line breaks. The leading 0.0 goes alone on the first line, and each of the two weighted terms gets its own line, aligned under it. The test compares with EXPECT_EQ, so the value must stay the same bit for bit. The operands and their order therefore cannot move. No new test is needed. The current tests should still pass unchanged, and a formatter check should report nothing.